The export and marker-text test suites have grown a number of narrow, table-driven cases that mostly restate formatting details in full: per-column cell strings, rich-text run layouts, rendered pixel colours, and extra boundary rows. They are costly to keep in step whenever presentation is tuned, and some need external tools to run. The suites should be trimmed to a leaner set that still guards settings round-trips and file naming, without locking in every cell's exact text.

In this file, `cellValues` builds a `QLabCue` from a `CueType`, an optional `fullTypeName` set only when the variant is valid, and five fields: number, name, action, notes and trigger. It then runs `exportColumnValue` over every column from `allExportColumns()` and compares the result with an expected list. Its two rows pin the em-dash placeholder for empty fields, and they pin that an empty but present type name wins over the built-in type label while a blank-looking name stays as it is. These are exact output strings, so any change to placeholder or label wording breaks the test even when nothing is wrong. I am dropping the whole data/test pair. The settings round-trip test that ends in the `orderedColumns()` comparison and the `fileNames` cases stay, since they check behaviour rather than wording.

The same pruning covers the sibling suites: the rich-text `describe` helper with `actionRuns`/`descriptionRuns`/`unsafeTexts`, the pdftoppm-based shading check together with its `white`/`near` helpers and the `QImage` include, and the surplus `MarkerText` rows and metatypes. In this file I still need to check that no include or `Q_DECLARE_METATYPE` exists only for `cellValues`. If one does, it goes too, so the file builds cleanly. What must still hold is that every remaining test compiles and passes unchanged, with no helper left unused.